The scanner factory has no scanner for three modules: duplicates, large files and Messages attachments. For those kinds it returns nothing, and a comment marks the cases as incomplete. Those modules cannot run, even though their scanners now exist in the tree. Each of the three should get a working scanner with sensible defaults. Duplicate checks should skip tiny files. Files of 100 MiB or more should count as large, and the user's Trash should be included. A file unused for a year should count as old. Messages attachments under about 5 MB should be left out.

Right now makeScanner builds a scanner for each ModuleKind through a switch. Three cases fall through to a "return nullptr" under an INCOMPLETE comment: duplicates, largeFiles and messagesAttachments. The comment says those scanners were not in the tree yet. DuplicateScanner, LargeFilesScanner and MessagesAttachmentsScanner now exist, so the cause is gone and the fallthrough can become three real constructions. I'll include their headers next to the other scanning headers, in alphabetical order.

I'm following the pattern the file already uses. Tuning values go in the anonymous namespace as named constexpr constants with a short comment, as similarImagesThreshold and downloadsStaleAfterDays do. I'm not writing bare literals at the call site. The values are a 1024-byte minimum for duplicates, a large-file threshold of 104857600 (100 MiB), a stale interval of 31536000 seconds (365 days) and a 5000000-byte minimum for Messages attachments. Sizes are allocated bytes, which matches how the comments phrase them. Roots are passed as std::nullopt so each scanner picks its own defaults. The DownloadsJunkScanner case already does this. The Trash flag for LargeFilesScanner is a plain true with a comment beside it. I'd still want to check the argument order of each constructor against its header: DuplicateScanner takes roots before the size, while MessagesAttachmentsScanner takes the size first.

For tests, the three kinds join the list of built kinds, so the factory must return non-null for all of them. A constants test should check each accessor for the values above: minimumSize, largeThreshold, staleInterval and includeTrash. Default roots depend on the home directory, so the test should point HOME at a fixture with a few standard folders. It then checks that the duplicate roots equal DuplicateScanner::defaultRoots(). Downloads should come first, Music should be included, and Public should be excluded.